In StoredLanguage, the result of reading the stored language bytes is kept in a variable that is never used and is then silenced separately. The comment explaining why a short read is fine sits far from the read. Tidy this so the intent is clear where the read happens and no unused-variable noise is left, with behaviour kept the same.

Right now StoredLanguage zero-initialises a four-byte buffer, calls std::fread into it, and stores the count in `read`. After std::fclose it casts `read` to void, with a comment that a shorter file leaves the missing bytes 0, as in a run. The count is never checked. The variable exists only to be thrown away, and the reason for ignoring it is separated from both the buffer and the call. That reads like a forgotten check rather than a deliberate choice.

I'll move the comment onto the buffer declaration, because the zero initialiser is what makes a short read harmless. Then I'll discard the fread result inline with static_cast<void>, so the intent sits at the call. A real short-read check would change behaviour, which is not wanted. The result stays the same for any file length: missing bytes stay 0 before platform::LoadLE32. An existing test, if there is one, should still cover an empty or short file yielding the low-byte value.